Writing the hierarchy table is slower than it needs to be on large runs. Every real value goes through its own temporary string before it is appended, the text keeps reallocating as it grows, and each locus line builds its nine trailing NA fields one append at a time. The table's content must stay exactly the same, byte for byte, but a run with many loci should write it without all that allocation and copying.

Right now `appendRow` calls `tableField(value)` for every number in `row.ss`, `row.df`, `row.sigma` and the five F values. That makes a fresh string, which `appendField` then copies in after a tab. The total line's p-values take the same path. Another file already has an in-place writer, `appendRealField`, which writes the tab and the digits straight into the buffer the way `tableField` would. It sits in an anonymous namespace there, so the pairs table, which writes millions of these, is its only user. I'll take it out of that namespace, declare it in the header next to `tableField`, and explicitly instantiate it for double and long double so this file can link against it. This is better than copying the digit-writing logic, because a single writer guarantees the same format in both tables.

I'll also reserve the text up front: roughly (`NUMBOFLOCI` + 1) lines of about 30 fields at around 20 characters each, on top of the comment and header lines. That is only an estimate. A wrong guess costs a reallocation, not correctness. The nine "\tNA" appends become one literal, and it must still be nine of them. Loci skipped by `isInRun` still contribute nothing. The existing table tests should pin down that the output is byte-identical, for both Real types, including the total line with and without permutations.